Configuration replies from the flight controller (MSP_MISC, the motor, 3D, RC deadband and advanced configuration, and the feature mask) are decoded inside the interface's query callbacks. So nothing checks that each field is read from the right byte, that short replies leave the fields they do not reach at 0, or that fields newer API versions add stay 0 on older firmware. A wrong offset here silently hands the user a wrong throttle range or motor protocol. Each of these replies should be decodable apart from the connection, and a test should pin down where every field comes from.

Today cmd_MSP_MISC reads every field straight into the FC_ members with GetMSPdata_u16 or GetMSPdata_u8 at a hand-written offset inside the query lambda, then logs each one. The other configuration commands probably do the same, with the API gates ApiMotorPwmInversion, ApiFullConfig and ApiProtocolRenumbered and the protocol renumbering living in that source file. None of it can be reached without a live link, so an offset that is off by one, a width that is wrong, or a gate on the wrong side of its version would go unnoticed.

I am moving the decoding into free functions next to the existing DecodeStatus and DecodeMotorValues: DecodeFeatureConfig, DecodeMisc, DecodeMotorConfig, Decode3dConfig, DecodeRcDeadband and DecodeAdvancedConfig. Each but DecodeFeatureConfig returns a plain struct whose fields keep the link's names. The interface keeps only the assignment and logging. The API constants ApiMotorPwmInversion, ApiFullConfig and ApiProtocolRenumbered move into the header so decoder and caller agree on them. FirstRenumberedProtocol moves too, because the renumbering becomes the decoder's job. A ReadField overload set chooses the byte width from the field's own type, so the width can no longer disagree with the field. It still reads bytes past the end of the reply as 0.

For the test I prefer one table over a test per reply. The decoders return different structs, so each case carries a std::function that flattens its struct into a vector of int64_t in reply order. That lets EXPECT_EQ compare the whole record at once, and SCOPED_TRACE names the failing case. motorPwmProtocol needs a static_cast, since it is probably an enum. Every field in the sample bytes gets a value of its own, for example 1500, 1070, 2000 and 1000 for the throttle values. A field read from a neighbour's place then shows up as a wrong number. MSP_MISC's mag_declination sits at 16, past an unused byte at 15, so the sample keeps a 00 there and expects 0x0102 from the following pair.

The edge cases are mostly about length and version. A reply cut to 11 bytes must keep GPS_Pprovider and zero everything after it. A 3D reply of 3 bytes cuts neutral's predecessor in half, and that half field must read 0, not one byte. The same goes for motorPwmRate in a 5-byte advanced reply and for a 3-byte feature mask. Motor config at API 1.41 must ignore the count, pole count and telemetry bytes even though the reply holds them. The telemetry switches count as on only for the value 1, so 2 reads as 0. Advanced config gates motorPwmInversion at 1.36 and the gyro, calibration, overflow and debug fields at 1.42. From 1.43, the firmware's protocol 9 must come back as our 10, per the renumbering from 8 up.

Beyond the test, the interface callbacks have to switch to the decoders and a TakeValue helper that assigns and logs. The old constants leave the interface file. DecodeStatus and DecodeMotorTelemetry can use ReadField as well, which keeps their behaviour and only drops the explicit width.

The test should pin each field's offset and width, the zeroing of unreached and half-reached fields, the version gates on both sides, the switch semantics, and the protocol renumbering. The test file needs cstdint and functional for the table.